Today a spreadsheet can only be imported as a brand-new grade table. A teacher who already has a table open and gets more students in a workbook has no way to add them to it. Each column would have to be re-entered or the tables merged by hand.

Wanted: a "从电子表格追加学生" action. It offers the same sheet, header-row and preview steps as import and appends the sheet's students to the open table, matching columns to fields of the same title. The window should say which sheet column goes to which field. It should refuse to proceed when nothing matches, or when the chosen header row yields no field at all.

Right now `SheetImportDialog` takes a path and a first-look `SheetGrid`. It shows the workbook's sheets, a header-row spin box, the title and a preview, and `present` unconditionally enables 确定 once a sheet has no message. `RunSheetImportDialog` does everything in one function: it picks the file with `kDialogTitle`, reads the first rows, reports an unreadable workbook, then builds the dialog on the stack and returns its result. Nothing in that path knows about an existing table, so appending has nowhere to hook in.

Appending needs almost exactly the same flow, so I'd rather not write a second dialog. I'll give the constructor an optional `const GradeTable* appendTo`. It is null for plain import and points at the open document's table when appending. The window title and the file dialog title switch between `kDialogTitle` and a new `kAppendTitle`.

For the shared opening steps I'll pull the file choice and first read into a local `sheetDialog` helper. It returns a `std::unique_ptr<SheetImportDialog>`, or null on cancel or an unreadable workbook, and it needs `<memory>`. A heap object is simpler than returning a QDialog by value, which can't be copied or moved. `RunSheetImportDialog` and the new `RunSheetAppendDialog` then differ only in what they do with the result. The append path hands the result to `AppendSheetTable(document, table, prompter)`, which I'm adding in the workbook's `sheet_append` code together with `MatchSheetColumns`.

When appending, the dialog gets an extra word-wrapped `lblColumns` label in row 2 of the form. It is created only in that mode, so `columns_` stays null for plain import, and `columnsLabel()` reports that. In `present` I clear it first, so a sheet that fails with a message doesn't leave stale mapping text. If the table is usable, I run `MatchSheetColumns(*appendTo_, t)` and join its lines with "；". When `matched` is zero, the label shows `kNoCommonFieldMessage` instead and 确定 is disabled.

Both modes share a separate gap. A header row set past the sheet's end leaves only the row-number or name column, so `t.cols() > 1` becomes the usability test for enabling 确定. That holds even during the background read, where the old code enabled it unconditionally. `accept()` also has to respect the state: it now returns early when `ok_` is disabled. Otherwise a default-button press or a direct `accept()` call could take a table with no fields, or append with no matching column.

Edge cases. The header row can change while the whole sheet is still being read, and `present` runs again each time, so the label and the button state must be recomputed on every call, not cached. `appendTo_` is a raw pointer; the header comment must say the table outlives the window, which holds since `RunSheetAppendDialog` lives within the caller's use of `document`. If `result()` is empty after acceptance, append returns false rather than dereferencing. `AppendSheetTable` is documented as taking the undo snapshot, so the dialog itself does nothing for undo.

Tests should cover several cases:
- The append dialog shows "导入的列" with the matched columns.
- It disables 确定 and shows the no-common-field message when titles don't overlap.
- Plain import has no columns label.
- A header row beyond the data disables 确定 in both modes.
- Accepting appends the rows to the document.